Signing in from the command line fails when blanks are typed around the user name or the password, even though they are correct. Registration and password reset already trim these values, so such blanks are never stored and the account stays locked out. The CLI login, and the password prompt in account update, should take the name and password the same way registration does.

In RunLogin the name comes either from the first positional argument or from a ReadLine prompt, and the password from ReadSecret. Both are used exactly as typed. The empty checks only catch nothing at all, so " blanks " or "  open sesame " is sent to the service unchanged. Registration and password reset trim these values before storing them, so a padded sign-in never matches. RunAccountUpdate has the same gap, because the service checks the account's password with every change. I trim the name once, after picking its source, so that both the argument and the prompted value are covered. I trim the password right where it is read, in both commands. A whitespace-only entry then becomes empty and hits the existing BadInput messages, which is what it should do. I only trim the ends. Blanks inside, as in "open sesame", stay significant, so "opensesame" must still fail.

The GUI login dialog's StartLogin reads its fields raw in the same way and needs the same trim. Tests should register a padded name and password, then sign in with both the padded and the bare forms. They should check that an inner blank still matters, and that a padded password set by reset works for login and for account-update.